Reading a saved data file is too forgiving. Matrix values are taken as one long stream of numbers, so a row with a missing or extra value silently shifts every later value into the wrong cell instead of being reported. Values like "nan" or "inf" are accepted, and a number glued to junk such as "1.5x" may be taken in part. Counts in the header are not checked against what the file could hold, and nothing checks what follows the data. Malformed or truncated files should be rejected cleanly rather than loaded as wrong data.

Today `ItemReader::Double` reads whatever `freadck` gives it and returns it, finite or not, and the matrix readers just call it rows × cols times. Line breaks mean nothing to them, so one lost value on one line slides everything after it, and the error appears far away or not at all. I want a reader that knows the layout the writer produces: each matrix row on its own line, ending with a tab and a newline. Counting values over the whole file would catch a total mismatch, but not two rows that are off by one in opposite directions. Checking line by line pins each error to its row.

For a row of n values I skip spaces, tabs and CR, and fail if I reach a newline or EOF before the j-th value. After each value I peek, and anything other than whitespace or EOF fails, which rejects "1.5x". Once n values are read, the rest of the line may hold only blanks (which covers the writer's trailing tab and CRLF endings) and must then end in a newline or EOF. Putting the `std::isfinite` check inside `Double` means every caller rejects nan and inf, not just rows.

Counts also need a bound. The new check fails on a negative item count or on one above `budget_`, with a negative budget meaning no limit. Where `budget_` is set, probably from the file's size, still needs a look. For the end of the file, I read everything left, trim it, and accept either nothing or exactly one `ctime`-style stamp, using `%n` to make sure nothing trails it. Tests should cover a short row, a long row, "1.5x", nan, CRLF lines, a count over the budget, and an accepted versus a rejected tail.